Both the edition detection and the sample-library check read the library's name out of the Variants table, and each writes its own raw SQL for it. That reading should live in one shared place so the two callers cannot drift apart. The edition rules must not change.

Today readEdition runs "SELECT name FROM Variants" itself and tells three cases apart. If the query is not active, it returns Broadcast. If the query gives no row, it returns Earlier. Otherwise it compares the first value with "广电定额". Elsewhere, isSampleLibrary repeats the same query to look for "示例". I am moving the read into a store-level query, libraryName, which returns a Result wrapping an optional QString. That type keeps the failed, empty and named cases separate, so readEdition can keep its three-way mapping unchanged.

A plain optional would be simpler, but it would merge a failed query with an empty table and break the Broadcast-versus-Earlier split. The new header has to be included here, and isSampleLibrary changes in the same way. A test should pin down each branch: an unreadable Variants table gives Broadcast, an empty one gives Earlier, "广电定额" gives Broadcast, and any other name gives Current.